The lat/long vector searches describe their records and name their table parameter as "airports", but the table can hold any set of points on the sphere. The header for the pruned search, its neighbours and their implementations should speak of locations. The searches are not tied to one dataset, and the wording should not suggest they are.

The pruned search header declares latlong_pruned_vector_find_nearest with a parameter named airports. Its comments talk about an airport inside the latitude and longitude bands, an out-of-range latitude in an airport making the search score every airport, and every airport's score feeding the k-nearest and within-limit queries through latlong_vector_scores. None of the behaviour depends on the points being airports. The code works on FixedLatLong records. Only the names and prose carry the dataset. I want "location" throughout, to match what the records are.

A pure rename affects no signature types or logic. The band description, the {kNoWinner, -kStartScore} result for an empty table and the ±1073741820 threshold stay as they are. The same rename belongs in the brute vector header, the two implementation files, and the lane helper the scores call as airport_lanes, probably renamed location_lanes in its own inline header. I still need to check the other callers of that helper. No new test is needed, but existing tests should still build and pass with identical results.